The ARM7 idle-loop recorder has no test for a loop whose turns close but are never proved because state changes each turn. Such a turn counts a mismatch and recording continues, but it must stop and fail when the recording reaches the idle length limit. This matters most at the full 0x2000 instructions the tables hold: going one instruction further would index past the instruction and cycle tables. I want a test that pins this down for a small limit and for 0x2000, and checks that the program keeps running afterwards.

In record_step, a closed turn that turn_proved rejects increments a.mismatches. The recording fails when mismatches reach 16 or when a.loop_length reaches idle_length_limit. Otherwise it returns step_cycles and keeps recording. The length half of that condition is what stops the recorder from stepping past the tables at 0x2000. Nothing currently exercises it, so a later change to that comparison could go unnoticed. I will add a comment there saying why the length check matters.

The test builds a loop of c.turn instructions: filler mov r0, r0, then add r7, r7, #1, then a branch back to address 0, so every turn differs in r7. The branch offset is 0 - (turn + 1) words, masked to 24 bits, because the branch sits at word turn - 1 and pc reads eight bytes ahead. I run two cases. The first uses limit 6 with two-instruction turns, so three unproved turns fill the limit exactly. The second uses limit 0x2000 with a single 0x2000-instruction turn, which closes exactly at the table size. A run of 4 × limit + 64 cycles covers the recording with margin.

The test should pin down several things. An analysis must remain, idle_state must be 1, and loop_length must equal the limit and not exceed it. Mismatches must equal limit / turn, which shows each closed turn was counted. idle_backoff must be 1, marking a failure and not a success. r7 must exceed limit / turn, showing the program ran on normally after the failed recording. SCOPED_TRACE on the limit tells the two cases apart.